On the general configuration screen, the "Teste Falha Membrana" button (BitBtn1) does nothing when clicked: no dialog opens. Clicking it should open the membrane-failure detection parameter dialog, so service staff can reach that test from this screen. While the dialog is open, the screen's own periodic reads must not compete with the dialog on the device link, and they should carry on afterwards as before.

Right now BuildReadings creates BitBtn1_, labels it, hides it and adds it to the identity row, but nothing is connected to its clicked signal. I want a handler that opens the TFormDetectFalhaParam dialog modally through ExecAt, at offset 200, 200, built from Context() and Language() the same way the other service dialogs are. The catch is that the dialog polls the device itself, and this screen has its own polling timer, Timer(). With two timers running, both would fight for the one link. So before exec I stop the screen's timer, and after exec I start it again.

I could just always restart it, but the timer may be missing or already stopped, for example while the button is hidden or before polling begins. So I record whether it was active, guard against a null timer, and restart only if it was running. The handler goes in the header as a public slot-like method so tests can call it. A test should check that polling is paused while the dialog is open and resumes afterwards only when it was running before. The sibling TFrameTesteCalibracao change, which wires up the simulate button, is separate work.